When the user quits the program while a mail send is still in progress against a server that never replies, the send keeps running on its per-step timeout of about a minute. It should give up promptly on the program's own quit request, even though the library stays initialized, and report a failure through its completion callback. That way quitting never has to wait on a silent mail server.

Today a ToolEmail send only stops early when the library itself is torn down. The existing test ExitStopsRunningSendsBeforeTheLibraryEnds covers that path and then calls initSasl again. A send stuck on a silent peer otherwise waits out its default minute per step. ProgramStartup::Shutdown deletes the dialog and tears the engine down, and nothing there makes in-flight network work abandon its waits. The fix is to raise a process-wide shutdown request first thing in Shutdown through a new win::BeginShutdown. Socket waits then go through win::poll, which presumably wakes and fails once the request is raised; CNetworkDlg::WaitReadable switches to it. The send code needs the same treatment, and that still needs a look. A single process-wide flag covers queries, mail sends and uploads, so I don't have to thread a cancel token through each one.

The test should use the production default timeout, not a shortened one, against a ScriptedSmtpPeer that never replies. It calls BeginShutdown and waits up to 20 seconds for runningSends to reach zero. Then it calls EndShutdown so later tests are unaffected, pumps messages until the callback runs, and expects result 0 with exactly one error text, raised either at the connect or at the greeting.